The callout pointer options on the series editor's Marks page need a button that opens the pointer editor as a dialog for the marks' callout. This dialog must not show the "colour each" option, which does not apply to a callout. Today the behaviour is only checked by calling the editor function directly, so it is unclear whether users can reach it from the editor page at all.

The current test calls EditSeriesPointer(nullptr, callout) directly on Points->Marks()->Callout(). The pump script picks a style with VK_DOWN on CBStyle, records whether colour-each is shown, and clicks BOk. That proves the dialog works when called by hand, but not that a user can open it. I want the Marks page of the editor to do what a user would do: select TabMarks in PageSeries, then TabSheet2 in PageControlMarks, then click BCalloutPointer. The button handler probably calls EditSeriesPointer with the series' marks callout. The page control and button hookup still need a look.

I am renaming the test to start with "Marks" so it is clear the path now goes through the marks editor. I keep the same pump script and the same checks: the script finishes, colourEachShown is false, and callout->Visible() is true. The direct call's return value is no longer checked. Instead, the callout's state after the click shows that OK was accepted.